The log-view screen's class is hard to work on because almost every private method and its one public one carry opaque names. They are Romanian or German abbreviations and event-handler-style names such as Form_Load, Anulat, OrdLog, Summe, Message4, Ja, Del2Et, CmdGata_Click and the CallJud group. None of them says what the method does. I want each method named for its effect in plain English, so readers can follow the screen's flow without a glossary. The callsign-database source file should get a matching name. The screen's behaviour must not change.

The class declares one public entry point, Form_Load, which puts every frame and choice back into its initial state. The constructor calls it, and the doc comment says it also serves as the reload after a question. The private section groups handlers by source file: the log grid and deletions, the archive frame, the station and Cabrillo forms, and the callsign database in CallJudUpkeep.cpp. These methods are named after the widgets or menu items that fire them, for example OpBDelete_Click, FilList_DblClick and TxtNameDat_Change. Others are short foreign words: Summe reads totals, OrdLog and OrdArhiva make folders, Ja deletes the log, Message4 checks the printer. Someone reading a connect call like `connect(ui.OpbL1A, ..., &FrmAnzeigen::OpbL1A_Click)` learns nothing about what the button does.

My plan is to rename each method for its action, not its trigger. Form_Load becomes reset. Anulat becomes clearChoices. The menu handlers become showViewChoices, showPrintChoices, showDeleteLogChoice and showArchiveFrame. Summe becomes readTotals and ColGrid becomes sizeLogColumns. The delete flow becomes contactSelected, deleteSelectedContact, askToDeleteLog and deleteLog. The archive handlers describe what happens: driveChanged, folderChanged, takeArchivedFileName, archiveNameTyped, archiveNameEntered, deleteArchivedFile, saveTextArchive and saveAdifArchive. The export group becomes startCabrillo, startTextLog, startPrintedSummary, showStationForm, operatorCountValid, finishForm, writeChosenFile, listWrittenFile and printSummary. The callsign group becomes showCallsignTable, loadCallsignTable, sizeCallsignColumns and so on. Its file moves to CallsignTable.cpp, and the header comment follows. View2Et and Typ2Et probably hide the second-stage choices, so I want to confirm that from their bodies before settling on hideSecondStageViews and hideSecondStagePrints. Del2Et likewise becomes showDeleteLogButton.

I considered keeping the names and adding comments beside each one, but comments don't follow the names into connect calls and call sites, so the opacity remains. I also considered renaming the ui widget fields such as OpBCallJud, OpbL1A and DBGrid1. I'm leaving those alone. They are set up with matching object-name strings in buildUi and buildChoiceFrames, and ScreenLayout::apply probably looks widgets up by those names. Renaming them would risk the layout and widen the change well beyond readability. The user-visible strings and the "1_ST_P&AGE" signal comment stay as they are.

Every definition in the sibling .cpp files has to be renamed in step, along with every connect target and internal call. For example, finishForm now calls operatorCountValid, printSummary and clearChoices, and resetFileLists calls driveChanged. reset is public, so I need to search the whole project for outside callers of Form_Load, including whatever triggers the reload after a question. The lambdas around viewChoice and printChoice keep those names, since they are already descriptive. showTotals, bindLog, ask, tell and the other already-clear helpers also stay.

The risky spots are overloads and pointer-to-member connects. A missed rename there fails to compile, which is good. But a method renamed in the header and left in a .cpp under its old name would not compile, since no member of that name is declared any more, or would survive as a stray free function if its qualifier were dropped. I'll rely on the build and a grep for every old name.

For tests, behaviour should be identical, so existing screen tests should pass once any Form_Load references are updated to reset. I'd pin down that constructing the screen leaves it in the reset state. I'd also check that clicking the delete-QSO, delete-log, summary and callsign radios still runs their actions: removing the selected contact, asking before deleting the log, opening the station form, and showing the callsign table. That catches a connect rewired to the wrong method.